Finding the highlighted fragments of a result page can cost far more than the page's length: a page full of unclosed `<em>` tags, or a hostile page with huge numbers of highlights, stalls the checker. Finding them should take one pass over the page, and the count analysed should be capped. When the cap is reached, that should be reported rather than passed over silently.

Today `highlightsOf` runs a thread-local compiled regex of kHighlightPattern, "<em>(.*?)</em>", through `searchAll`. With the lazy `.*?`, each `<em>` without a closing tag probably scans to the end of the text before failing. So a page of unclosed tags costs time quadratic in its length. There is also no cap on how many matches come back. Adding a count limit alone would not fix the scan cost. I want a dedicated scanner in the highlight header, `findHighlights`, that walks the text once, pairs each `<em>` with the next `</em>`, and stops at `limit`. It returns a `HighlightScan` whose `cut` flag tells the caller the page held more.

The default limit, kMaxHighlights, is 20000, far above the fewer than a hundred a real page holds. `highlightsOf` then returns the scan. Its callers need updating: `isNoResultsPage` takes `.matches`, and `ClassifiedPage` gains `highlightsCut`. The per-thread `HighlightPatterns` can go. Case-insensitive matching should probably use the shared ASCII case helper. Tests should pin down the following:
- Matches are the same as the regex's on ordinary pages, in both case modes.
- An unclosed `<em>` yields nothing and takes linear time.
- Exactly `limit` matches come back with `cut` false.
- `limit` plus one sets `cut`.